When a measurement runs without a window, any notices about its input slices are lost. These are remarks the windowed tool would show about the nopi and pi files. The command-line summary JSON therefore tells a user nothing about inputs the tool found worth flagging, and someone scripting batch runs cannot see them. This holds for both the consecutive and the submap methods. The notices a run produces should be kept in the measurement and written to the summary JSON as a list of strings. A run that raises no notices should produce an empty list.

In this file the headless view wraps a ProgressBar and only forwards progress. The run code can now hand the view a list of notice texts, and the consecutive run does so once begin_run succeeds, building groups for the nopi folder and, when a gfactor is in use, the pi folder. So the headless view has to accept that list and keep it instead of discarding it. I give it a notices override that stores the vector, plus a const getter. Both measure_consecutive and measure_submap then copy view.notices() into result.notices, which probably means a new notices field on Measurement. I still need to confirm that the submap run also pushes notices to its view. If it doesn't, the field is simply empty, which is harmless.

summary_json writes the notices as an array, placed after the scale fields and before the planes object. Each entry goes through json.field with an empty name, and I need to check that the writer emits bare values inside an array this way. An empty vector should still produce an empty array rather than dropping the key, so consumers can rely on the key being there. Separately, the file entries in a measurement gain the full input path as a fourth member next to role, short name and source. In the consecutive loop this is slice.path. In submap it is line.inputs[k], taken after the selection's source is moved out. That likely supports notice naming or later reporting, and the struct definition needs the new member.

A test should run a headless consecutive measurement on inputs known to raise a notice and check that the summary JSON carries that text under notices. It should run one without a gfactor to confirm the pi group is left out. It should also run a clean submap case and confirm the output shows an empty notices array.